When the app exits, the libcurl transport's worker thread can still be running while static objects are torn down, and that can crash or hang shutdown. We need a way to end all background HTTP work before main returns. Exchanges still in flight should simply be dropped without reporting, and any request made afterwards should still work.

Today the only thing that stops the curl worker is CurlTransport's destructor. It sets m_stopping, wakes the multi handle and joins m_worker. That only happens when the last shared_ptr to the installed transport goes away, which for the default transport probably means static destruction, after main has returned. So I'll move that shutdown into a virtual Transport::stop(). The base version does nothing, so test transports need no change. CurlTransport's stop() guards the join with joinable() so the destructor can call it again safely. A static HttpRequest::endTransfers() swaps the installed transport out for null under transportMutex and calls stop() outside the lock. Because the slot is left null, the next request builds a fresh libcurl transport instead of reusing a stopped one. main calls endTransfers() right after runApplication.

The test should start a request to "/slow" and wait until the server has seen it. It then calls endTransfers() and waits past the slow reply. It checks that the delegate recorder got no events, since the dropped exchange must stay silent. The request still counts itself as in flight, so the test cancels it explicitly with clearDelegatesAndCancel(). Finally it checks that a new request to "/chinese" finishes and decodes its text correctly.